The sandbox demo-data sources no longer match what our formatter produces with the project's current style, so running it over the tree rewrites them and buries real edits in whitespace noise. The town tables, company and login entries, the prize list, the seeding code and the short accessor functions are all laid out by hand in a packed, column-aligned way. I want these files brought in line with the formatter's output so a format run leaves them untouched. Nothing about the data itself or the program's behaviour may change. This is purely a layout cleanup.

Right now the demo data lives in constexpr tables in an anonymous namespace inside kgl::sandbox. kPolishTowns holds 40 Town entries and kTownsAbroad holds 12. Both are written several entries per line, padded into visual columns. kCompanies and kComments follow, and kPrizes is eight strings in two packed rows. Below them, six accessors such as PolishTowns, TownsAbroad and DemoPrizes each sit on one line and return the matching array as a std::span. The code is correct. The problem is that the formatter, under our present settings, lays all of this out differently, so every format pass produces a diff in these files.

The differences follow a few rules. Braced lists of aggregates with a trailing comma get one element per line, so the packed two- and three-column town tables break into one Town per line. Plain string lists like kPrizes are instead aligned into columns. Long aggregate initializers are filled greedily up to the column limit, which is why the mazurtrans company entry re-wraps with its street address pulled onto the first line. Short function bodies are not kept on a single line, so each accessor gets a braced body spanning three lines. The companion file that seeds the exchange has the same issues. Its kDemoLogins entries split the login name and the blocked flag onto separate lines, the ternary that picks an ad's author re-wraps, and the letters array lists one pair per line.

I could tweak the style configuration until it accepts the hand layout, for example allowing short functions on one line or keeping packed initializer rows. That would ripple through the rest of the codebase, though, and the hand alignment of the town tables is not something the formatter can reproduce reliably anyway. Rather than fighting the tool over a few files, the simplest fix is to accept its output for these files. One-per-line tables also make later additions to the town lists produce clean one-line diffs.

I need to be careful that no data moves or disappears during the re-layout. The std::array sizes guard only one direction. Too many initializers fails to compile, but too few silently leaves trailing default entries with null pointers. So I will check that all 40 Polish towns and all 12 foreign ones survive in the same order, with their voivodeship or country strings intact. The Polish diacritics in names like Łódź, Bielsko-Biała and Piotrków Trybunalski must come through byte-for-byte. The formatter should only touch whitespace, but I will check the multi-byte strings anyway.

Nothing else should need to change. No signatures, names or values change, so callers of the accessors and SeedDemoData are unaffected. The remaining step is to run the formatter over the rest of the sandbox sources, and probably the wider tree, and confirm it now leaves these files alone. Any other files that still differ probably need the same treatment in this pass.

For testing, behaviour is identical by construction, but a small test is still cheap insurance. It should check that each span reports its expected size and that no element has a null or empty name. It should also pin a few known entries, such as the first and last Polish towns, the first foreign town and one company's city. That catches any accidental truncation in a future edit. A format check in the build, if we have one, would keep these files from drifting again.